When a member is built, the final progress reports for the "samples" and "features" stages give the number of samples as both the done and total counts. The report should give the member's class count instead, so the figures use the same unit as the rest of the build's progress output.

At the end of `Builder::collect` and `Builder::extract`, `progress` is called with `m.samples.size()` as both its done and total arguments. With `--per-class N`, that count grows with the number of samples gathered per class. It probably does not match the unit the other stages report in, which look like per-class figures, since templates are built "for the classes with training vectors, in class order". So the two stage lines give a much larger number than a reader expects, and the totals cannot be compared across stages.

I'll pass `m.classes.size()` in both calls and leave the collection and extraction loops unchanged. Samples whose `label` is -1, or whose `raw` was cleared, still count toward no class, which is fine for a completion report. Before I change anything, I want to confirm that other `progress` callers really report per class. A test should check that the closing "samples" and "features" reports for a member equal its class count, not classes times the per-class number.